Several test files each carry their own copy of a helper that runs a program to its end with the event loop running, then collects its exit status and output. This file has one too. The copies have already drifted apart: one records elapsed time and others do not. Each test should use a single shared helper, so that timeouts and result handling behave the same everywhere and a fix only has to be made once.

This file defines its own Run struct with status, out and err. Its runProgram starts a QProcess, optionally with a given environment, and closes the write channel. It waits with QTest::qWaitFor up to 30000 ms for NotRunning and kills the process on timeout. It then returns status -1 unless the exit was normal. The other test files hold near-identical copies, one of which also times the run. I am moving to the shared runprogram.h header, which probably provides Run and a runProgram that takes program, arguments, a timeout and an environment. The timeout argument comes before the environment, so I pass 30000 explicitly at both call sites, cli and the per-way lambda. That keeps this file's timeout where it is instead of relying on whatever the shared default turns out to be. The other file calls it without a timeout, so I assume the shared version supplies a default there.

I still need to check the shared helper. It should skip setProcessEnvironment when the environment is empty, close stdin, kill on timeout and report -1 for a crash, as the local copy did. Otherwise, tests that depend on the inherited environment or on standard input not being a terminal would change behaviour quietly. No new test is needed. The existing cases in this file, such as the fallback-relay message check, should pass unchanged, but that does not confirm the shared helper matches the old one.